The test that fills a small scratch disk before creating an AVI file does not reliably fill it to the last byte. Space can be left over, so the header may still fit and the "file that gets no header block is removed" case goes untested. The disk should really be full.

Today the filler is written through a std::ofstream. The loop writes 4096-byte blocks and flushes after each one, and it stops when the stream goes bad. When less than one block of space is left, the stream's handling of a short write is opaque. It probably reports failure without the leftover bytes ever being written, so a tail of free space may remain. An AVI header could then still be written on the "full" disk. The test would then not show what happens to a file that gets no header block, and whether it passes could depend on how much free space happens to be left.

I will write the filler with plain open and write on a file descriptor, looping while write returns more than zero. A short write takes whatever space remains, and the next call returns -1 with ENOSPC, so the disk ends up truly full. An open failure is caught with ASSERT_GE. The block becomes a std::vector<char>, and I still need to check that fcntl.h, unistd.h and vector are included in this file. Everything after the fill stays as it is: the test creates full.avi and expects it removed, with AVI_last_error cleared first.